The C API can render a whole frame from a plan, but a caller cannot render only a band of its luma rows. That rules out splitting one frame across threads the way the GStreamer element already does internally. What is wanted is a row-band form of tesselox_plan_draw_frame that matches it byte for byte for any split, and works for subsampled and packed 4:2:2 planes, including bottom-up ones.

RenderBandOf in the element maps a band of frame rows to each plane's own rows. It uses an inline ceil shift, so bands split the subsampled rows with no row drawn twice. For packed 4:2:2 it also inlines the early return on an empty band, the RowsOf view and the two RestrictRows cuts. The C frame path, DrawFrame, only draws whole planes, from 0 to height. If I add a public rows entry point, the same two pieces of logic would be needed there. Copying them twice invites drift, so I'm moving the ceil into SubsampledRow next to SubsampledSize, and the packed band render into RenderPacked422Rows. RenderBandOf then just calls both.

DrawFrame takes first and last. tesselox_copy_frame passes 0 to dst height. A bottom-up packed plane has to mirror its band to height minus last through height minus first, because it is drawn top-down. The new API entry checks that first and last fit within the plan's dstHeight. The fuzzer should draw two bands in reverse order at an input-chosen cut, including 0 and dstH, and compare against the expected rows.